The dump and search features each keep their own nearly identical message type for user-facing notices (kind, caption and text) and their own helper for showing it in a message box. The two copies can drift apart and keep the code that displays feedback split for no reason. I want one notice type and one way to show it, shared by dump, search and table code, with every message still appearing to users exactly as it does today.

Right now the dump side builds a DumpNotice with a DumpNoticeKind (Stop, Exclamation, or plain via PlainNotice) and shows it through ShowDumpNotice from the dump UI folder. Search builds a SearchNotice with a SearchNoticeKind and shows it through ShowSearchNotice from the search UI folder. DumpCommands uses the dump pair in Bookmark1Click, DumpFromList and InsertBINARYData1Click, and InsertionFile::openFailure and InsertFileBytes return DumpNotice. The two types carry the same fields and are displayed the same way, so having two of each is pure duplication.

I plan to fold them into a single Notice with a NoticeKind and a single ShowNotice in the common UI folder. In this file that means swapping the include, the type of the local in InsertBINARYData1Click, and the four helper calls. The other option the code suggests is to keep one of the existing types and alias the other to it. That would leave "Dump" or "Search" in names used by both features, so I prefer a neutral name. The ripple touches InsertionFile's header and source, the command-line insert tool, the table append result, the dump runner's FileError and Success, both search dialogs, and the search outcome builders.

One edge case is the caption. The relative-search code passes nullptr as the caption for a plain notice. If the shared caption field is a string type, it probably needs an empty brace initializer instead. Tests should check that captionless plain notices still display with no caption, that Stop and Exclamation keep their icons, and that the insert tool still compares notice.text against messages::kInserted.